When a deals file or a handout PDF is written over a file that has several hard links, the file is replaced whole. The other names silently keep the old content, and the user is not told. The header comment on special outputs is also imprecise: writing to /dev/stdout, or to the process's own stdout or stderr, should go straight into that stream without truncating it, and the documentation should say so. A user who overwrites a hard-linked file should get a line on stderr saying that the other names still hold the old content.

Right now `WriteDealsOutput` replaces a regular file whole. Its comment only says that `count` deals tell where a deals file was saved, that a name without a folder belongs to the working folder and that failures go to stderr. Replacing a file whole means the new content goes under this one name. Any other hard link to the old inode goes on showing the old deals, and nobody reports it. The handout command writes its PDF through `WriteHandoutPdf` and has the same blind spot. The comment on `TDealsOutput` talks about "a pipe, /dev/stdout". It doesn't say that a terminal also counts as non-regular, or that our own stdout or stderr are written in place without truncation. I'm fixing that wording along with the rest.

I'm splitting the work into two declared helpers. `OtherHardLinks(name)` counts the other links before writing, since after the file is replaced the old count can no longer be read from the name. `TellOtherHardLinks(name, others)` prints the stderr line afterwards and says nothing for 0. Counting first and telling later lets `RunHandout` and `WriteDealsOutput` share the logic, even though the PDF writer is separate code. In `RunHandout`, the notice prints only after the write succeeds; on failure it still returns `ExitFileFailed` with no hard-link line. For a name that doesn't exist, or isn't a regular file, the count should be 0. I'm also exposing `CountedDeals` so the Russian participle and noun agree with the count ("сохранена 21 раздача", "сохранены 3 раздачи", "сохранено 5 раздач"). The 11 case shows that the rules need the last two digits, not just the last one. I'm touching the analyze command too: when it is stopped by a signal, it now reports how many boards were analysed before it returns `StoppedCode`.

The tests should cover these cases. A file with one extra link gets one notice, and the other name keeps its bytes. A single-link file, a new file and "-" give no notice. A failed write prints no notice. `CountedDeals` should be checked at 1, 2, 5, 11, 21 and 111.